Chart points that arrive inside the refresh throttle window stay buffered and are never drawn if no further value comes in. The last samples of a signal therefore never show up on the chart. They should appear once the refresh is due, even when the data stops.

Today chartEntryUpdate only redraws when a new value arrives and at least max(kSeriesRefreshMs, chart.refreshInterval) has passed since chart.lastRefresh. Otherwise it returns false and leaves the point in the buffer, marked dirty. Nothing else triggers chartRefresh, so the final points of a burst wait forever. I want a single-shot QTimer, owned by the window and created in windowInit before setupUi. It is armed whenever a point is deferred and not already running. It fires at the remaining interval plus one millisecond, clamped so a clock that went backwards can't produce a longer or negative wait. On timeout, chartFlush redraws only if updating is enabled and some entry is still dirty. chartRefresh stops the timer, because a refresh driven by a normal update makes the pending flush redundant.

Reusing the existing update path rather than adding a periodic ticker keeps the chart idle when there is no data. In the destructor I stop the timer after workerStop so it cannot fire during windowRelease. Tests should expose whether a flush is pending. They should check that the deferred point is eventually drawn with the right value and that the entry is no longer dirty.